The comment justifying the windowed prefetch asks ahead (blocktaps_windowask) only gives timings from before every line of each run was asked for. Since then, whether those asks still pay is an open question. The comment should record whether they still help, so nobody drops them assuming the full-run prefetch made them redundant.

The comment above blocktaps_windowask gives timings for the window asks: steps of 8 ahead gained cold at 512 x 512, with 4 or 16 doing about as well, and cost up to 4 per cent warm at 256 x 256. It ends there. prefetchrun now asks for every line of a run through prefetchlines, to be kept in the second-level cache. A reader could fairly guess that this makes the separate window asks redundant. The measurements I have say otherwise. Without them, 5 x 5 on 256 x 256 takes 0.305 ms against 0.216 with them, and 7 x 7 on 512 x 512 takes 1.47 against 1.11.

I am only extending the comment. The constant stays 8 and the code does not change. I keep the wording in the comment's terse measurement style and add those numbers. Nothing needs a test, but the figures should match the benchmark names and sizes already used.